Clicking a custom check-box with the mouse leaves a focus ring drawn around it, and the same happens for the switch, the popup menu button and the home cards. That looks like a stuck highlight. The ring should appear only when focus arrives from the keyboard, so keyboard users still see where they are and mouse users see no leftover outline.

Today CheckBoxView::paintEvent calls kit::paintFocusRing whenever hasFocus() is true. A mouse press gives the box focus just as Tab does, so the ring shows after every click. paintEvent has no record of how focus arrived. The reason exists only in the QFocusEvent, so I capture it in focusInEvent. I store the result of kit::showsFocusRing(event->reason()) in a new m_focusRing member, which defaults to false, and paint the ring only when hasFocus() && m_focusRing. Each focus-in overwrites the flag, so a box that was clicked and is later tabbed to gets the ring back. I still forward the event to QAbstractButton::focusInEvent.

The same pattern goes into CustomSwitch, CustomPopupMenu and HomeCard so they all behave alike. Each needs the override declared in its header and a QFocusEvent include. A test should check that Tab focus draws the ring and that a mouse click does not.